The unit converter only reads numbers written the English way, so a German user who types "2,5" or "1.234,56" gets a wrong value. Results also always show the English decimal point. Numbers should be read and written the way the program's current language writes them, in both the value field and the result. While a number is only half typed, for example a group separator that is still waiting for its digits, the result should be left empty instead of showing the conversion of some other number.

Today both OnSelchangeCategory and Convert read the value field with ReadDecimal, and neither looks at the language's decimal or group signs. Text like "1,2" in English or "1.2" in German, where the separator still needs its digits, is read as some number anyway, and the converter shows a result for it. ShowResult writes FormatResult straight into the field, so the result always uses the English decimal point. OnUpdateValue filters keystrokes through the generic FilterNumericEntry, which also ignores language.

I'll switch to the shared typed-number reader that the currency panel also uses now. It returns a state along with the value. In Convert, any state other than a plain number goes through ClearResult ahead of the temperature and unit branches. In OnSelchangeCategory, the shortcut of copying the value into the result when from and to are now the same unit applies only when the state is Number. Otherwise it falls back to the existing else branch. m_value still takes the read value in every case, so the code after it keeps working.

On the output side, ShowResult wraps FormatResult in LanguageNumberText. The "too large" word for inf and nan is left alone. Keystroke filtering moves to the value field's own FilterEntry, which probably means its member type needs to be the number edit control the currency panel now uses. That declaration still needs a check.

A test should type and paste numbers in English and German and check several things: "1,234.56" and "1.234,56" convert the same way, an unfinished "1,2" or "1.2" leaves the result empty, unclear mixed text is refused, and the result uses the language's decimal sign.